When DrawInactive measures a rich-edit cell for printing and the printer DC has no attribute DC of its own, it borrows the screen DC through a raw GetDC call. It hands that DC back with a manual ReleaseDC at the very end of the function. Any early exit or exception in between leaks the screen DC. The screen DC should always be released on every path, matching how other screen-DC borrows in the grid are being made leak-proof.

Right now DrawInactive picks hMeasure from pDC->m_hAttribDC, or from the DC itself. When Grid()->IsPrinting() is true and there is no attribute DC, it calls ::GetDC(nullptr), keeps the handle in hScreen, and releases it just before restoring the background mode. That release only runs if control reaches the end of the function. Everything between, including the mapping-mode and extent juggling, can throw or may later gain an early return, and then the DC leaks. I want scoped ownership. A CClientDC on the null window is the project's wrapper for this elsewhere; the bitmap loader and MapToScreenPixels are getting the same treatment. Its destructor releases the DC.

The catch is that the screen DC is only needed on one branch. An unconditional CClientDC would grab the screen DC for every ordinary paint. So I hold it in a std::optional, which needs the <optional> include. I emplace it only in the printing-without-attribute-DC case and take GetSafeHdc() as hMeasure. The DC now lives until the function's scope ends, not until just before SetBkMode. That does no harm, because nothing after that point uses it. A test should print a rich-edit cell through a DC with no attribute DC, check that twips scale from the screen's LOGPIXELSX/Y, and check that the GDI handle count stays flat across repeated prints.